Tests that use the slow-sync preload library can count syncs, read per-call records and see how many calls are waiting right now. They cannot act at the moment a particular sync starts, so they cannot ask what else is blocked while that thread is syncing. The C++ test wrapper should give tests a way to run their own code on the syncing thread as each sync begins, before its wait.

The wrapper resolves the library's entry points with dlsym on RTLD_DEFAULT and keeps them in a function-local static Api struct. loaded() is true only when count, record, running and setDelayMs were all found. The library is gaining tw_slowsync_set_hook and a tw_sync_hook type. The hook is called from slowDown after the record is noted and g_running is incremented, and before the nanosleep. So the wrapper needs one more pointer, resolved by name the same way. It also needs a thin inline setHook that forwards to it, matching setDelayMs. Passing null clears the hook.

I'm adding setHook to the loaded() check. A library build without the symbol then counts as not loaded, and we never call through a null pointer. That check is stricter than before, so it's worth a look at how ensureLoaded reacts when loaded() stays false after the re-exec. The hook runs on the syncing thread while g_running already counts it, so it must be quick and must not sync itself. A test should install a hook, trigger a sync, and check that the hook ran on the syncing thread with that call's record. It should then clear the hook and confirm nothing further runs.